The input window's amount boxes are counted in two places: the array is sized with a literal 8, and the focus-leaving check walks a literal 8. Adding another amount box would need both edits kept in step by hand. The box count should come from the list of boxes itself. A box without its own lost-focus handler should still get checked when the user leaves it.

Today `AmountIndex` lists eight boxes, from `kText10` to `kText2`, and `amounts_` is a `std::array<AmountBox, 8>`. The event filter finds which box lost focus with `while (box < 8 && ...)`. The 8 matches the enum only by coincidence. If someone appends an entry to the enum, the array does not grow, and the loop never reaches the new box.

I'll add a trailing `kAmountCount` to the enum and size `amounts_` with it. A named trailing count ties the size to the list. In `eventFilter` the loop should bound itself with `amounts_.size()` and use a `std::size_t` index, so it follows the array and not a constant. Right now the `default` branch of the switch does nothing, so any future box without a dedicated handler would silently skip validation. It should call the shared `amount_lost_focus` when the index is in range. When no box matched, the index equals the size, and that case must still do nothing. A test should leave each box by tab and see its check run. It should also confirm that focus lost to a popup or a window change still runs no check.